Today a JPEG picture is decoded by making an empty image object, calling a loader that returns a bool, and then reading the reason from a separate error string. That leaves callers able to hold a half-valid object, and they must remember to check it. Decoding should instead hand back either a finished picture or the reason it failed, never both or neither.

Right now JpegImage::Load resets width_, height_, pixels_ and error_, runs the setjmp-guarded helper into local buffers, and on failure stores "cannot decode the JPEG picture: " plus the libjpeg message in error_. Callers then look at empty() and error(). Because of this, an empty JpegImage is a legal state, and the error string lives on the object until a later load clears it. A static factory returning std::expected<JpegImage, std::string> makes the two outcomes exclusive. It also lets me drop empty(), error() and error_. I prefer this to keeping Load with an out-parameter, because callers then get no object at all when decoding fails.

The helper clashes with the new member name, so I rename it DecodeInto. The comment about where error_exit jumps has to follow the rename. DecodeInto can fill the new image's pixels_, width_ and height_ directly. A failure throws that image away, so there is no need for temporaries and a move. The libjpeg-driven jump still has only C frames between it and setjmp, and the vector grows only between libjpeg calls, so filling the image's buffer directly does not change where allocation happens. TJPEGImage and the tests must switch to Decode. The broken-input tests should check the error prefix and that its message is non-empty. They should also show that decoding the banner afterwards still gives width 286, so a failed decode leaves nothing behind that spoils the next one.